In RMSMeter::Init, the minimum window length in samples is worked out twice with the same expression: once to check that it fits a sample count, and again when the initial window is set. Anyone changing how the window length is derived has to keep both copies in step. A drift would let the validated value differ from the value actually used. Init should compute it once, with no change in behaviour.

Right now Init builds the supported flag from IsSupportedSampleRate, FitsSampleCount on the capacity, and FitsSampleCount on minWindowMs * 0.001 * sampleRate. Later it calls SetWindow with static_cast<int>(minWindowMs * 0.001 * sampleRate) when supported, otherwise 0. The second product repeats the first by hand. It is identical today, but nothing ties the two together, so an edit to one could leave the cast checking one number and using another.

I'll compute minWindowSamples once, beside capacity, and use it in both the FitsSampleCount check and the SetWindow cast. That keeps the range check and the conversion on the same double. The cast stays guarded by supported, so it only runs after FitsSampleCount has accepted the value, same as now. The order of the checks and the 0 fallback are unchanged, so this is purely a refactor with no new behaviour. Existing tests covering unsupported rates, oversize windows and the initial window length should keep passing as they are. No other code needs to change for this.